Whether a document has changed is now reported to its own windows through each document's listeners. Yet the program still installs a global host for showing changed marks, along with a do-nothing one for windowless runs. That leftover hook should go, so there is only one way a changed mark reaches its windows.

Right now InstallServices swaps in services.changedMarkHost through SetChangedMarkHost and records the previous one in replaced. WindowlessServices::set() points changedMarkHost at its own NullChangedMarkHost member. The editor's installed services pass the document-files object as the changed-mark host. The tests now hear marks through DocumentListener::changedMarkSet on a subscription to each Document. That makes the global host redundant, and it is one more slot that every caller has to fill and restore. I'll drop the field from ProgramServices, drop the null member and the include of core/document_changes.h, and drop both assignments here.

Something else may still call SetChangedMarkHost or include that header for other declarations. That needs a look before the header itself goes. A test should pin down that a change of mark reaches only the listeners subscribed to that document, in the order the changes happen.